When pictures are read ahead, the first read of a file differs by platform. With POSIX it reads 4 KiB after asking the system to fetch ahead. On Windows it reads 32 KiB into a separately allocated buffer. The first read should take 32 KiB at once on every platform, and the reader setup should be simpler.

Today, when `settings.readsWait` is set, `scanPicture` first calls `random.bringAhead(0, kWideFirstRead)`. With POSIX that is a `posix_fadvise` WILLNEED hint, and when it succeeds the reader still reads 4 KiB blocks. Only when the hint is refused, as on Windows, does it allocate a 32 KiB heap buffer and hand a span of it to `SequentialReader`. So the caller owns a buffer that must outlive the reader, and the two platforms wait differently. I want one behaviour: `SequentialReader` takes a first-read size, capped at `kLargestFirstRead`, and owns a 32 KiB array. `scanPicture` passes `kLargestFirstRead` when reads wait and `kBlock` otherwise. `bringAhead` and its two platform versions go away, along with the `fcntl.h`, `span` and `memory` includes.

The cost is that every reader now carries 32 KiB inline, on the stack in `scanPicture`, even in `kBlock` mode. I need to check that worker stacks have room for it. A first read below `kBlock` is no longer raised to `kBlock`, so `refill` should probably be checked for a zero size. The fuzz harness and the test helper switch to passing sizes. Tests should pin that both first-read sizes give identical sections and dates.